Some tests need a file or folder that the program cannot write to, for example to check that a backup folder that cannot be written still leaves the book usable. Taking away the write permissions is not enough when the tests run as root, as they often do in containers and CI, because root writes through permission bits. Those tests then pass or fail for the wrong reason. The test support needs a reliable way to make a path unwritable for the running process, root included. It must put things back afterwards, and it must let a test skip cleanly where this cannot be done.

Today a test that wants an unwritable target has to clear the write bits itself, and nothing checks that this worked. For an ordinary user, dropping WriteOwner, WriteUser, WriteGroup and WriteOther is enough. For root it does nothing, since the kernel ignores mode bits for root on write. So I am adding a small scoped helper, WriteProtected, to the test support. It takes the path, clears the write permissions, and then asks QFileInfo whether the path is still writable. Only if it is, which probably means we are root, does it go further. On Linux it opens the path read-only with O_NONBLOCK, so it works on folders too, reads the inode flags with FS_IOC_GETFLAGS, and sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. The immutable flag stops even root.

I prefer this to other ways of simulating a failure, such as putting a plain file where a folder is expected. That trick fits some tests, but not ones that need a real existing target that refuses writes. I keep the immutable path as a fallback because setting it needs privilege and support from the file system. Where either is missing, or off Linux, setImmutable returns false and the object simply stays inactive. isActive() reports whether the path is really unwritable now, so a test can QSKIP instead of asserting against a protection that never took effect.

Cleanup order matters. The destructor must clear the immutable flag before it touches permissions, because an immutable inode also refuses chmod. After that it restores WriteOwner only, which is enough for QTemporaryDir to delete the path. I delete copying so the restore cannot run twice. Tests that need an unwritable file or folder should build one of these, check isActive(), and skip otherwise. The header needs a comment that spells out the root case.